The benchmark suite times the follow camera's per-frame update only with bLiveSettings off. So we have no figure for what live settings cost while playing. That cost has two parts: the periodic look at the settings file, and the frame that takes up a file the user has just saved. Both should be measured so the report can show them next to the protection-change reference. The plain follow-camera benchmark should keep its name and results. A quiet look should be checked to really happen once per frame, and a save to really be read.

Today the follow-camera registration builds a posed host, points HostCam().target at the character entity, and loads iii_kelvora.asi with an inline ini string. It then times Frame("follow camera", ...) at OnFootCameraSite. That string has no bLiveSettings, so the live-settings path never runs under the bench. Its label is a literal, "follow camera update". The report side will soon need to find this entry by name next to the new ones, so I'll pull the ini into a shared FollowIni constant and register under bench::FollowCameraFrame. The header gives that name the same text, so existing results still line up.

For the look, I'll add a second registration with FollowIni plus "bLiveSettings=1". The plug-in probably looks at the file at most about once a second of tick count. So before each timed frame I advance Seam().tickCount by a second's worth (1000 ticks, as LiveSettingsSecond). Without that, most timed frames would skip the look, and the figure would be an average rather than the cost of a frame that does look. Timing alone would not catch a broken throttle, so at setup I clear fileAttributeQueries, run one frame, and fail unless exactly one query happened.

Reload is trickier, because a reload needs a change first. Per the comment I'm putting on it, one frame's look finds the file changed and the next takes it up. So the timed unit is two frames: bump Seam().fileTimeShift so the file looks saved, advance a second, run a frame, advance again, run another. The report subtracts the with-look time from this pair to get the cost of the reload frame alone. I register it with the extra arguments 0 and true, whose meaning I still need to confirm against bench::Registration, since the pair is a different kind of unit. At setup I run the pair once and fail if Seam().fileOpens did not grow. That guards against the changed timestamp being missed, which would otherwise just make the reload look cheap.

Elsewhere, the header gains the three names, and the runner gains PrintLiveSettingsFigures. It prints the frame with a look, the look alone, and the reload frame, each as a multiple of protection. It should stay silent if any of the three entries is missing. The route frame goal also moves to 8 in the same header. Separately, a unit test should pin down that taking up a file costs the same number of allocations whether or not it carries hundreds of comment lines. That keeps the reload figure from depending on file length.